Loading a saved run file can judge the file by the wrong size. The size is taken in the same call that reads the file, and argument evaluation order isn't fixed. So an empty or stale size may be checked, letting oversized files through or refusing good ones. The size check must always see the data actually read.

Today TRecordRuns::LoadFile passes ReadRegularFile(path, MaxRunFileSize + 1, data) and data.size() as the two arguments of FileRefusal. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore call data.size() before ReadRegularFile has filled data. Since data starts as an empty QByteArray, FileRefusal would then see size 0 no matter what was read. The over-limit check against MaxRunFileSize would never trigger, and an empty-file refusal, if FileRefusal has one, could trigger wrongly.

The fix is to sequence things explicitly. I store the TFileRead result in a local const first, then call FileRefusal with it and data.size(). I'll also move the TLoaded declaration down next to where it's first used. Nothing after that point changes: ReadRunFile and the Found assignment stay as they are. Other call sites that pair ReadRegularFile with data.size() probably have the same pattern and need a look. A test should load a file one byte over MaxRunFileSize and expect a refusal, and load a valid file and expect TFound::Ready.